The sorting grid's header doesn't follow the layout the rest of the code base is moving to. Class and struct braces open on the same line. Pointer and reference marks sit against the type instead of the name. Dozens of one-line getters and setters are spread over four lines each. This makes the header long to scan and causes noise whenever someone touches it. Bring the header's layout in line with the agreed style, together with its source, model and test files, without changing any behaviour, signature or signal.

The header declares TFormatOptions, TGridRect and the TSortGrid view, plus a private RememberedCell struct. All of them open their braces on the declaration line. Every pointer and reference binds to the type, as in QWidget* parent or const QString& text. The short accessors, such as Options, DefaultDrawing, ScrollBars, CaseSensitive, setCaseSensitive and ExtendedKeys, each take four lines for a body that is a single return or assignment. The result is a public section that is mostly braces and hard to read as an interface. It also disagrees with how the related files are being laid out.

The problem is purely one of presentation. I want the class and struct opening braces on their own line. Pointer and reference marks should attach to the name: QWidget *parent, const TSortOptions &SortOptions, GridModel *m_model. Trivial inline bodies should collapse onto one line next to their declaration. Longer functions such as DrawCell and drawText keep their current wrapping where they are already split. The doc comments stay exactly where they are.

One option is to hand-edit only the lines near recent work. That would leave the file half in one style and half in the other, which is worse than either. Another is to bend the formatting rules to match this header's current look. But the grid source, the model header and the sort grid test are being moved to the same style at the same time. So the right move is to reformat the whole header in one go, so every later change to it shows only real edits. I'll keep this separate from any functional work so it can be reviewed at a glance.

The spots that need care are the signals and the override declarations. Signals such as OnGetCellFormat, OnClickSort, OnBeginSort, OnCellValidate and OnDrawCell take references and pointers. Moving the ampersand or asterisk does not change the type. Qt normalises signatures, and the connections in the tests use member-function pointers, so nothing should be affected. The overrides keyPressEvent, focusInEvent, currentChanged, closeEditor and eventFilter keep their exact parameter types, so override still matches the QTableView bases. The template declarations leaveFocus and withoutAlwaysShowEditor only change spacing, if anything.

Beyond this header, the matching definitions in the grid source need the same treatment, such as TSortGrid::TSortGrid(QWidget *parent), setCells, setObjects, SortOnColumn, ApplySort and moveDataRows. So do range-for loops over const QItemSelectionRange & and const TSortedListEntry &, and the findChild<QAbstractButton *> template argument. The GridModel header gets the same brace and accessor collapsing, and the sort grid test's helpers and lambdas follow suit. Any other files the formatter touches probably need a look too, so the style ends up consistent across the component rather than in patches.

Since nothing observable changes, no new test is called for. The existing sort grid tests are the check: numeric sorting both ways, header clicks and resizes, and the OnClickSort and OnBeginSort lambdas that take TSortOptions & must still compile and pass unchanged. The useful extra pin is that running the project's formatter over these files afterwards produces no further changes. That would show the layout is stable and will not bounce back on the next edit.